The store-writer helper used by the settings-store tests can only hold the lock or run timed saves. It cannot play a careless program that keeps replacing the store's lock file with a new one. Without that, we cannot check from a separate process that a writer whose lock file keeps being swapped out stops at its deadline, instead of restarting its whole write again and again. The helper needs a mode that does this until it is killed. It should print one line once the first replacement has happened, so a test knows the interference is live.

Right now the helper's main handles "--hold", which holds the lock and pauses forever, and "--saves PREFIX SAVES VALUES WAIT [GATE]", which times each save. I'm adding a third mode, "--replace-lock", with no arguments. It asks SettingsStore::getLockFile for the path and creates the parent directory. Then it loops forever. Each pass opens a sibling file named after the lock file plus ".replacement", creating it with O_CLOEXEC, closes it, and renames it over the lock file. Rename is the right tool because it gives the lock path a new inode atomically, which is what a careless editor or sync tool does. An unlink followed by create would leave a window where the file is missing, and that tests something different. Any failure in open, close or rename returns 1, so a broken setup shows up as an early exit rather than a hang.

After the first successful rename it prints "replacing" and flushes stdout. The test reads that line before starting its own timed saves, much like the in-process LockFileReplacer's constructor waits until its count of replacements is above zero. The header comment gets the new usage line. A test should confirm that a save made while this runs returns busy within its wait instead of retrying without limit. The process is then killed, since the mode never ends on its own.